The `--can` option only takes hardware and net split by a slash, so `virtualcan:can0`, the form quelbrin-sim uses, is rejected. The option should also accept a colon as the split, so users can paste that form unchanged.

Today readCan looks for the first '/' in the value. Everything before it is HWName and everything after it is BusName. It refuses the value if the slash is at index 0 or is the last character, and it also refuses a value with no slash at all. Because a net may itself contain slashes, as in a tcp:// URL, splitting at the first one is right. That same rule is why "virtualcan:can0" fails: it has no slash. I'll search for the first '/' or ':' using a static QRegularExpression. I won't try the two characters one after the other, because the split has to land on whichever comes first. For "virtualcan/tcp://host" the slash comes first, so the net keeps its colon. For "virtualcan:tcp://…" the colon comes first, so the URL still reaches BusName whole.

The edge checks stay as they are. A separator at the start, no separator, or a separator at the very end still produces the same message. That message still names only the slash form, which is acceptable. It needs QRegularExpression included. Tests should pin down that "virtualcan:can0" gives virtualcan/can0, that the slash forms are still accepted, and that ":can0" and "virtualcan:" are refused.